A single-device run behaves worse than a fleet run in several ways. Asking for an expected SHA-256 has no effect: a wrong image goes out anyway, when it should be refused before anything is sent, with a JSON refusal event under JSON output. A device name that does not resolve is reported as a usage error, when it really means no device could be found; it should say nothing was sent and exit with the no-device status. Messages and the report show only the numeric address, not the name the person typed, and the run ignores the colour choice.

Today RunSingle resolves the named device and, on failure, hands the reason to UsageError. That muddles two things. The command line was well formed; the device simply cannot be found. So I print a painted line on stderr, made of the program name, the resolver's reason and "nothing was sent", and return kExitNoDevice. ResolveDevice's own wording now says it cannot find the device, which fits that line. To paint it, RunSingle needs the caller's Colours, so the signature in the header grows a Colours parameter before the RunStop. Every caller has to pass it, and that still needs a look.

The digest check is the main gap. The command line already carries expectSha256, but the single path never reads it. I could hash the file and then let RunUpdate read it again by path. But then the bytes checked and the bytes sent could differ if the file changes in between. So when a digest is given, I read the image into buffers->image with ReadImageFile, hash it with Sha256Hex into a 65-byte buffer (64 hex digits plus the terminator), and compare. On a mismatch, RefuseUnexpectedImage writes the person's line. Under JSON output I also print and flush a RefusedEvent tagged "unexpected-image", carrying the label and kExitFileRefused. Then I return kExitFileRefused. None of this touches the batched writer, which does not exist yet at that point. On a match I keep a SharedImage over the same buffer and call the RunUpdate overload that takes an already-read image, so what is sent is exactly what was checked. Session receives the hex digest so it can report it.

If ReadImageFile itself fails, I deliberately leave checked empty. The run then falls through to the path-based RunUpdate, which meets the same failure and reports it through the usual outputs with the usual status. I don't want a second, ad hoc error path for unreadable files. The comparison is an exact string match. Whether the expected value is normalised to lowercase when parsed, the way Sha256Hex presumably writes it, needs checking.

For names, I keep what the person wrote. WrittenName drops the text when it is just the dotted address, so "10.0.0.5" is not shown as "10.0.0.5 (10.0.0.5)". The written name goes to MakeStdoutOutput and PersonReport, along with the colour flags and the search description. DeviceNamer now carries the written text and fills three fields on the board: the shown device, the bare address, and the written name. FleetBoard's constructor correspondingly takes three initial vectors, so the single row starts as three empty strings.

That shift changes how the report decides no device was found. The shown-device field is no longer the right thing to test. An empty address is the real signal that Device never fired, so the report clears its rows when rows.front().address is empty.

Tests should pin down several things. An unresolvable name exits with kExitNoDevice and says nothing was sent. A wrong digest exits with kExitFileRefused, sends nothing, and under JSON emits exactly one unexpected-image refusal line. A matching digest sends the checked bytes and reports the digest. A missing file with a digest given still gets the ordinary read failure. A device given as a name shows both name and address, while a dotted address shows only once. A run that finds no device writes a report with no rows.